HTML pages that declare an ISO 8859 charset (Latin-2, Cyrillic, Greek, Baltic, Latin-9) cannot be decoded into Unicode today, because the code page tables only cover 874 and 1250–1258. Those pages should read correctly, so their letters and signs come through as the intended characters.

The code page layer converts a byte to Unicode through CodePageToUnicode, and IsSupportedCodePage says yes only to 874 and 1250–1258. The HTML reader now produces UTF-8 and probably looks up the page's declared charset, so a page marked as ISO 8859-2, -5, -7, -13 or -15 has no table to fall back on. I'll add tables for those five parts under their Windows numbers 28592, 28595, 28597, 28603 and 28605, and update the comment on IsSupportedCodePage to list them. Reusing the nearby Windows tables would be wrong: 8859-2 and 1250 disagree on bytes like 0xB1, and 8859-5 is not 1251.

The edge cases are the 0x80–0x9F range, which in ISO 8859 is C1 controls and must map to itself (0x8A stays U+008A), and bytes a part leaves undefined, such as 0xAE in 8859-7, which keep their own value. The tests should pin the distinctive letters (ą, А, №, α, ė), the euro and Ÿ in Latin-9, plus both of those edge rules.